The settings-store benchmark spells out the application name, section names and key names as its own literals. It also keeps its own copy of the clock's preset zone keys and fixed keys. The rest of the clock is moving to one shared description of its settings, so this copy can drift. The benchmark would then measure a store that no longer looks like the clock's, or look up keys the clock never writes. The benchmark should build its store and choose its lookups from the same settings description and zone catalogue the application uses.

Today fillLikeTheClock fills an IniSettingsStore from three hand-written lists. The first is 24 short zone names such as "abu", "amst" and "turk", each saved as "1" under "data". The second is 14 further keys saved as "20" under "data". These include "scan", "FormX", "tz1", "diff1", "lastupdatecheck" and "check". The third is five "1.0.N" keys under "version". The four BM_GetSetting captures, BM_SaveSetting, BM_QSettingsSaveAndSync and BM_LoadTenMegabyteFile also name sections and keys by literal. kApp is the literal "Horalux". Nothing ties any of this to the zone catalogue or to how the application names its settings.

That link matters now. The catalogue is dropping its customNameKey and customOffsetKey helpers and the old settings_keys header, and it reads through a TypedSettings wrapper. The main window and Rotation do the same for Scan, Sync, OnTop, FormX and FormY. If the benchmark keeps its private strings, a renamed key or a new preset quietly changes what it measures. The "about 40 keys" store stops matching the clock, and a "hit" lookup can turn into a miss without anyone noticing.

So I take the application name from the settings schema. The zone flags come from zone_catalogue::presets(), each turned into a zone-enabled setting from its key. The fixed keys come from a single list of fixed settings. Custom zones 1 and 2 get their name and offset settings by number. The version keys come from the same version-offered description the application uses. I save through the store exactly as before, with the section and key taken from each setting, so the measured call path stays the same. I considered calling TypedSettings from the benchmark. I reject that: these numbers are meant to cover the raw SaveSetting and GetSetting costs, and a wrapper would add its own work to the timing.

The lookups need care. hit must use Scan's own section and key. hit_other_case is meant to test case folding. Before, it queried "Data"/"FormX" against a store filled under "data". I point it at a capitalised data section with the Scan key, so it still hits. I need to check that this capital form really differs in case from the section Scan is stored under. Otherwise the case differs no longer and the benchmark measures the plain hit twice. miss_key keeps the literal "nosuchkey" and miss_section keeps "nosuchsection", because a miss is defined by being absent from the store. BM_SaveSetting writes FormX through its declared section, as the window drag does, instead of the hard-coded "Data". The QSettings comparison builds its key from that same section and key, joined with a slash and built once outside the timed loop.

The counts may shift a little. The store now holds as many preset flags as the catalogue has, plus whatever the fixed list contains. That is the point, but the "about 40 keys" comment should still be roughly true. I should look at the fixed list before trusting it. The custom name and offset keys are now added separately, so they must not also appear in the fixed list, or they would be saved twice.

To check the result, I run the benchmark and confirm that the hit cases return stored values and not the "20" default. That is easiest to pin in a small unit test of the store using the same schema settings. I also confirm that the miss cases still miss and that the 10 MB load still finds Scan.